The serve parity tests each repeat the same five-line preamble: open a client on rigctld and one on our server, return false if rigctld did not answer, expect ours to have answered, and return true if it did not. The TheVfoOptionAnswersAsRigctldDoes test repeats it a second time for its other connection. The copies make the tests harder to read and easy to let drift apart. I want that opening handshake, and the rule about who is at fault when a side stays silent, written once and shared by every comparison. No test's behaviour should change.

Today every ServeParity test does the setup itself inside the WithFreshServers lambda. It makes an Asker on servers.reference.port() and another on servers.ours.port(). If the reference is not ok, it returns false, and that return value tells WithFreshServers the comparison stalled and should start over. Otherwise it runs EXPECT_TRUE(ours.ok()) and returns true if ours failed. That marks a real failure and stops retrying. AnswersEveryLineAsRigctldDoes, DumpCapsHasRigctldsLayout and TheVfoOptionAnswersAsRigctldDoes all do this, and the VFO test does it twice because the option has to be checked from a second connection.

The underlying need is that one asymmetric rule lives in four places. A silent rigctld is the reference being flaky, so we retry. A silent ics307 serve is our bug. The expectation and both early returns must stay in step, and with copies a future test could get the polarity backwards. I'll add a small ClientPair struct that holds both Askers and is built from a ServerPair. The constructor records the EXPECT_TRUE on ours, but only when the reference answered, which matches the current order where the expectation is reached only after the reference check passes. ready() means both are ok. NotReady() returns reference.ok(). So when rigctld stalled it returns false, and when rigctld answered but ours did not it returns true, which are exactly the two current outcomes. When both fail, the reference check wins and there is no expectation, as now.

I could have written a helper function that returns an optional pair, or a macro that does the early return. But a lambda's return cannot be hidden in a function without a macro, and a macro obscures the control flow. A struct with a one-line "if (!ready()) return NotReady();" keeps the return visible in each test and still puts the policy in one place. Holding the Askers in the struct also keeps their lifetime tied to the comparison. Tests bind references named reference and ours so their bodies stay the same.

One edge case is the VFO test. The first pair must stay alive while the second pair is used, because it compares kVfoOptionRows on the original connection at the end. Declaring others as a second ClientPair in the same scope keeps both alive. The order of construction also stays the same: reference client, then ours. I should also check that Asker can be a member initialised from a port and that it is fine to hold it by reference. Any other test in the file that repeats the pattern probably should use the struct as well.

No new test is needed, since this is a restructuring. What should be checked is that the existing parity tests pass as before. Retries should still happen when rigctld does not answer its first line, and a non-answering ics307 serve should still give a single failure whose message says so, rather than a silent retry loop.